When a table read meets damage and loses rows, nothing in the status bar says so. The loss (for example "dbo.Orders: 688 of 830 rows read …") should show left of the title and stay until the next run, so the user notices partial data.

Today the status bar carries the web link, a separator, the application title, the general progress bar, and the mapping pass's small text and bar, which show only while mapping runs. Nothing in the status bar keeps a record of a table read that came back incomplete. Once the log scrolls on, the user can forget that the grid holds only part of the table. I want one more label, styled as a warning, placed left of the title. The caller sets its text after each read. An empty string hides the label and clears the old summary, and the full text also goes into the tooltip, because a long message may get cut off.

This is a separate widget and not part of the mapping label, because the two have different lifetimes. The mapping text goes away when mapping ends. The damage text has to stay until the next run. The caller, probably the display flow, still needs checking to make sure it clears the label with an empty string when a new read starts. A test should show that text makes the label visible with that text and tooltip, and that an empty string hides it.